The duplicate prefilter lets address pairs through when neither side can place them: records with no postal code and no town, or a postal code on one side and only a town on the other. Such pairs should be ruled out, or every bare "Bahnhofstr. 5" lands in one group.

PostalCodesMayMatch compares the packed postal codes. Two equal, non-zero codes pass at once, and other pairs go on to the near-miss and town comparisons. None of that asks whether the two records share any locating evidence at all. A pair of bare street lines, or one record carrying only a postal code against another carrying only a town, probably still passes later in the function. So a busy street turns into one big group. I'll put a guard at the top: the pair goes on only when both records have a postal code, or both have a town. It is cheap and clearly places the rule ahead of the packed-code shortcut.

"Has a postal code" means either packed word is non-zero. I'll add a small HasPostalCode helper next to PackedPostalCode rather than testing the packed value inline. Tests should pin down four cases: an empty record against a full one fails; two empty records fail; a code-only record against a town-only record fails; and two records with equal codes still pass even when only one of them has a town.